Connections are meant to keep statements prepared so that running the same SQL text again skips a new prepare, but nothing lets a test or a measuring tool see how many prepares really happen. That leaves the reuse behaviour unverifiable. A process-wide count of prepared statements is needed.

Query already keeps a process-wide counter, rowsFetchedTotal, in an anonymous namespace and reports it through a static accessor, Query::rowsFetched(). Prepares have nothing like it. Query::start calls isc_dsql_prepare on p->stmt and then describes the output when sqld exceeds sqln, and none of this can be seen from outside. I follow the same pattern: an atomic counter next to rowsFetchedTotal, a static accessor declared in the header, and an increment placed right after isc_dsql_prepare returns without error. A prepare that fails throws through throwStatus before the increment, so it is not counted. Atomics are needed because queries can run on any thread.

A test should check that running the same INSERT or SELECT text five times with different parameters adds exactly one prepare. It should check that a failed run leaves the statement usable, and that the same text open as a cursor and run beside it gives two independent statements. Prepared statements should be prepared again after a DDL change or a reconnect. That last behaviour probably depends on the connection's statement cache, which still needs a look.